The results tab and the queue tab each set up their read-only score grid with the same handful of settings, written out twice: no editing, whole-row selection, a hidden row header, and a row height taken from the font. Their constructors also do everything in one long block: filling choices, setting up the grid, building the filter or control row, laying out and connecting. Adjusting the common grid look means editing both places and keeping them in step. I want both tabs to share that setup and to have shorter, readable constructors, with no visible change in how either tab looks or behaves.

Today the ResultsTab constructor does everything inline. It fills the level, squad, gym, division and sort boxes. It sets the model on mGrid and configures it: NoEditTriggers, SelectRows, a hidden vertical header, and a default section height of the font height plus 6. It then hides columns and sets their widths from ResultsTableModel's twips, builds the QGridLayout of captions and boxes with Show, Auto refresh and the save buttons, adds that and the grid to a QVBoxLayout, and wires up four connections. QueueTab's constructor has the same shape and repeats the same four grid lines, adding SingleSelection and its own colour proxy and context menu.

The duplicated grid settings are the real problem, because a tweak to row height or selection has to be made twice. I'll move those four lines into a small free helper, setUpReadOnlyGrid, in a new readonlygrid header, and call it from both tabs. I'm keeping it a function that takes the QTableView rather than writing a QTableView subclass. A subclass would force both tabs to change the type of mGrid and the way it is constructed. The helper fits how each tab already creates a plain QTableView in its initializer list.

For readability I'll split each constructor into named private steps. In ResultsTab these are fillChoices(db), which fills the boxes once when the window opens, and buildFilters(db, show), which returns the filter QGridLayout. The constructor keeps the grid model, the helper call and the column loop, then lays out and connects. The order stays what it was: choices, then grid, then filters, then layout and connections. In QueueTab these are setUpGrid(queue) and buildControls(dispatch, displaySeconds), which returns the QHBoxLayout. The headers need forward declarations of QGridLayout, QPushButton and QHBoxLayout, plus the new private declarations.

buildFilters no longer has the constructor's prompter parameter, so the ResultsSaveButtons it creates gets mPrompter instead. I believe the class already stores the prompter under that name, since nothing new is declared for it, but I need to confirm the member exists and is set in the initializer list before the body runs. The Show button is still created in the constructor because the constructor connects its clicked signal. It is passed into buildFilters only so it can be placed in the grid.

Ordering inside the shared helper matters for QueueTab. That tab calls the helper and then sets SingleSelection, so the helper must set only the edit triggers, the selection behaviour and the vertical header settings. If it touched the selection mode, it would silently undo the queue's setting or force a mode on the results grid. The row height is still read from mGrid's own fontMetrics after the model is set, just as it is now. In the queue tab the columns with zero twips and the hidden columns are still handled in the same loop, which now sits inside setUpGrid.

A test should pin down that nothing visible changed. For both tabs that means no edit triggers, row selection, a hidden vertical header and the expected default row height. For the results tab it also means each column's hidden flag and width match ResultsTableModel. The queue grid should still report SingleSelection and still be named "grid1", and the results tab should still have a button named "cmdShowResults" that triggers showResults. The level box should start at "All" and the sort box should hold its seven entries. The save buttons should still receive the session and level callbacks, with an empty level when "All" is chosen.